The top panel's logo and its tiled background both fall short on today's setups. A screen reader finds nothing useful on the logo: it gets no name, no description, and no way to open the program's web page, which a mouse click does. On a high-density screen, the checkerboard that replaces an unusable background picture is drawn at the wrong scale and tiles with the wrong spacing, and it stays wrong after the window moves to a screen of another density. The logo should be announced as a link that opens the web page. The background should tile cleanly and sharply at any density.

Right now PaintTiled steps across the panel by picture.width() and picture.height(). Those are device pixels. QPainter::drawImage places an image with a device pixel ratio above one at its device-independent size. So a tile made for a 2x screen would be drawn at half its pixel size but stepped by its full pixel size, leaving gaps. I'll take the step from deviceIndependentSize(), so loaded pictures and generated tiles both tile edge to edge. For an ordinary ratio-1 image the two sizes match, so nothing changes there.

The checkerboard fallback is built once in LoadPanelBackground with no idea of the screen, which is why it is blurry on dense screens. I'll pass the Checkerboard callback TopPaintBox->devicePixelRatioF() so it can draw at the real density. Building it once is not enough, though, because the window can move to another screen later. I'd rather not listen for screen-change events. Instead, in TopPaintBoxPaint I compare the tile's devicePixelRatio() with the ratio the painter reports (PaintRatio) and rebuild when they differ. A flag, FShowsCheckerboard, records whether PanelPicture is the fallback. That way a picture the user loaded from PanelBitmapFile is never replaced by a checkerboard. The flag is set only when a Checkerboard callback exists, so painting never calls an empty function. It is reset at the start of each load. The Checkerboard signature changes to take a ratio, so whoever assigns it elsewhere needs a look.

For the logo, I'll give LogoPanel an accessible name equal to its tooltip and a Czech description saying it opens the program's pages in a browser. SetAccessibleAction then exposes it with the Link role, and its action calls OpenWebPage if one is set. I'm deliberately not giving the logo keyboard focus, because the Help menu already reaches the page from the keyboard. The widget only needs to make sense to assistive tools.

Tests should pin down several things. A tile at ratio 2 should be stepped by its logical size. The checkerboard should be rebuilt when the paint ratio differs from its own, and a loaded picture should be left alone. The logo's accessible interface should report the Link role and the tooltip text. Triggering its action should call OpenWebPage, and it should do nothing when OpenWebPage is unset.